The two keyboard tests for the value dialog's ask flow, one for Enter and one for Escape, are written out separately and have drifted apart. The Enter test checks the window title, the label, the focus and the preselected value. The Escape test skips all of that and only types and presses the key. The dialog should be checked the same way no matter which key closes it. I want one behaviour description run over both cases, with each case keeping its current readable name in the test output.

Today the fixture ValueDialogTest has two TEST_F bodies for DialogQuestions::AskValue. Both install a WhenModalShows callback, type some text and press a key. The Enter test casts the modal to ValueDialog. It checks that windowTitle and label()->text() match what was passed in, that the edit field has focus, and that "3.7" is selected. It then types "5.012", presses Return, and expects true with the value replaced. The Escape test only sends "99" and Escape to modal->focusWidget(). It expects false and an unchanged "1000". It never checks the title, the label, the focus or the selection for the "Select Max Frames" case.

The asymmetry is the problem. The dialog's starting state does not depend on how it closes, yet only one path verifies it. If the Escape path ever stopped focusing the edit field, or opened without selecting the value, nothing would catch it. Copying the assertions into the second test would fix the gap today. It would also invite the same drift again.

I will turn this into a value-parameterized test. A plain struct holds per-case data: a name, the title, the label, the starting value, the typed text, the key, the expected return value and the expected result. A test class derives from ValueDialogTest and testing::WithParamInterface of that struct, so the existing fixture and owner widget are reused. A single TEST_P runs the full set of assertions for every case. I considered a helper function called from two TEST_Fs, but that keeps two entry points whose parameters can diverge. A parameter table keeps the cases side by side and makes it cheap to add another key later. The expected return value is compared with EXPECT_EQ against the stored bool instead of EXPECT_TRUE or EXPECT_FALSE. The result field holds what the value should be afterwards: the typed text on confirm and the original on cancel.

The lambda passed to WhenModalShows now captures the case by reference. That is fine because the case object lives in GetParam for the whole test, and the callback runs inside AskValue's modal loop, before the test body returns. The edit field is reached through dialog->editField(), not through focusWidget. The focus check still asserts that they are the same widget.

For readable output I supply a name generator that returns std::string from the case's name, so that header has to be included. Each name must be a valid identifier, which the existing test names already are. The instantiation prefix is Keys. The Tab-order test after these stays an ordinary TEST_F and is left alone. A short comment says the dialog opens with the value selected and that typed text replaces it.

The tests then pin down five things for both keys: the title and label are passed through, focus starts in the edit field, the starting value is fully selected, the return value reflects the key, and the output value is either the typed replacement or untouched. Both existing cases keep their original inputs and expectations, so coverage only grows.